The Modified Huffman decode tables are larger than they need to be. Each entry today carries a separate action byte, width byte and 16-bit run, so the white and black tables together are too big to sit in the first-level cache while a page is decoding. The entries should be packed down so both tables stay cache-resident, while decoding keeps exactly its current behaviour.

Each DecodeEntry today holds an action (uint8_t), a width (uint8_t) and a run (uint16_t). That is 4 bytes per slot, across a 12-bit white window and the black window. Widths never exceed 13, so 4 bits cover them. Runs top out at 2560, so 12 bits cover them, with values above 2560 left over. I want to pack everything into one 16-bit word: width in bits 0–3, value in bits 4–15. Fill, bad code and EOL become marker values above kMaxRun, and the action is derived from the value: below 64 it is terminating, up to 2560 it is makeup, otherwise it is one of the markers. That halves the tables to 24 KB.

I could have kept an explicit action field and shrunk the others. But there are no spare bits for it, and the decoder can then test the value once (value ≤ kMaxRun means a run) instead of switching on an action. The CodeTree builder has to emit the packed form. The decoder's Feed has to read Width() and Value(), and I'll also hoist the per-colour table and mask into locals there.

The existing tests read the .action, .width and .run fields, so they must switch to the accessors. EOL entries no longer carry a run, so the run check should be skipped for kEndOfLine. Width() now returns unsigned, so the zero-run comparisons need casts. The tests should still pin down that every listed code decodes in one lookup whatever bits follow. They should also pin that zero prefixes below the EOL length are bad codes and longer ones are EOLs, and that the all-zero index is kFill spanning the whole window.